The XML-RPC client's call path and its response path both let bad data through quietly. If a caller passes an argument with no XML-RPC form, the request still goes out with an empty value in that slot, and the server acts on data nobody meant to send. Replies are always decoded as UTF-8, whatever encoding they declare. A 3xx reply is handed to the parser as though it were the answer. Each of these should end the call with a clear fault that names what went wrong, and no guessed result should come back.

At present `MaiaXmlRpcClient::call` passes the argument list straight to `MaiaObject::prepareCall`. When `buildValue` meets a type it has no case for, it logs and returns an empty `<value>`, and the post goes ahead anyway. On the reply side, `replyFinished` wraps an abort or a network error in `MaiaFault(-32300, ...)` and serialises it to text so that `parseResponse` will parse it back. Every other reply, a redirect status included, goes through `QString::fromUtf8` and into the parser, whatever encoding the body declares.

Before posting, I want to ask `MaiaXmlWriter::canWrite` about each argument. It reports the offending type, and the message names that type along with its id, or "null" when there isn't one. I could let `prepareCall` signal failure, but then the body would already be built, and the fault would only show up after the work was done. Checking first means nothing goes onto the wire. The fault has to reach the caller's slot asynchronously, the same way a network fault does. So I queue `deliverFault` with `QTimer::singleShot` on `callObject`, which also drops the delivery if that object is gone, and I return nullptr because no reply exists. Callers that dereference the returned reply without checking it still need a look. The empty-value fallback in `buildValue` stays in place for paths that don't go through this check.

In `replyFinished` I stop round-tripping faults through XML text. I keep a code and a message and call `deliverFault` directly, using `MaiaFault::TransportError` for aborts and errors. I add a case for statuses from 300 up to but not including 400, and I don't follow them, because re-posting the call body to a `Location` the caller never named is not something the client should decide for itself. The message carries the status, the reason phrase and the target. For the body, `MaiaResponseReader::decode` chooses a codec from the BOM, from a UTF-16 `<?` pattern, or from the declaration. An unknown encoding turns into a `NotWellFormed` fault with "parse error:" in front. A successful decode gets moved into `parseResponse`. I also squeeze `body` after clearing it so a large response doesn't keep its buffer alive. Delivery still happens after `deleteLater` and inside the `m_delivering`/`QPointer` guard, since a receiver may destroy the client.

Tests should pin down several things: that an unsupported argument, or a `ULongLong` above the `qlonglong` maximum, produces a `NotXmlRpc` fault, a nullptr return, and no request sent; that a null `QVariant` reads as "null"; that a 302 gives a transport fault naming the location and isn't re-posted; that ISO-8859-1 and UTF-16 bodies, with or without a BOM, decode correctly; that an unknown encoding name gives a parse-error fault; and that the existing network-error and abort faults still arrive with the transport code.